The fake service used by the desktop tests cannot check what the product asks for. It keeps only the last value per threshold slot, so tests cannot confirm the order or count of threshold writes. A refused ActivateWebInterface call still changes the fake's web state. The tests need an exact record of threshold writes, and a failed web activation must leave the fake's state as it was.

Today SetThreshold stores the value in s_.thresholds[c][t] and returns whatever failure is set for that name. A test can read back single slots, but it cannot see whether the six writes came in the intended order, health, performance, temperature with warning before critical, or whether one slot was written twice. I want to keep a plain log of each call as a (category, type, value) triple in the shared FakeService, next to the existing map. A std::array of three int32_t compares cleanly with EXPECT_EQ against a brace-initialised vector, so the alarm-settings test can pin all six writes and their order in one line. That needs the array include. The map stays for readers that still use GetThreshold.

ActivateWebInterface has the opposite problem. It writes webActive, webPort, webPasswordSent and maybe webPasswordSet before it looks up the configured result. So a call made to fail still leaves the fake looking activated, and a test that asserts "nothing written" can pass or fail for the wrong reason. I'll get the result first and return at once on FAILED, then apply the fields and return the same hr on success. SetThreshold still records even when refused. That matches a call being attempted, and the calls log records attempts anyway. Tests should check that a failing ActivateWebInterface leaves GetWebInterfaceStatus returning the earlier values.